F16 tensor conversion to float relies on the compiler's CPU feature query for "f16c". Some compilers don't recognize that feature name, so the code fails to build or can't detect the fast path. Detection should work on every supported compiler while keeping the vectorized conversion where the CPU allows it.

Right now the F16 branch of convertToFloat caches a static bool from __builtin_cpu_supports("f16c"). If that is true it runs halvesToFloatF16c, which is compiled with target("avx,f16c"), and then finishes any remaining elements with the scalar loop. Not every compiler's builtin accepts "f16c" as a feature string, so this one check is what breaks portability. I'll read the F16C bit myself with __get_cpuid on leaf 1, checking ECX against bit_F16C from <cpuid.h>. I'll also require __builtin_cpu_supports("avx"), since "avx" is widely known and the fast function needs AVX too. Checking AVX explicitly also covers a CPU or hypervisor that reports F16C without usable AVX.

If __get_cpuid returns false because the leaf is unsupported, the check must count as "no F16C". In that case done stays 0 and the scalar loop converts everything. The function-local static still caches the result, so CPUID runs only once. A test should confirm that F16 conversion output is the same whichever path is taken, including counts that don't fill a full vector, so the scalar tail is exercised.